When a drawing command such as render, elevation or summary runs in-process under a plain core application instead of a GUI application, the CLI crashes as soon as the drawing asks for a font. It should refuse cleanly instead. It should exit with the failure code, write nothing to stdout, and print "kelvada-cli <command>: drawing needs a GUI application" to stderr.

Today ParseAndRun parses the arguments, reports parse errors with kExitUsage, and then calls command.run straight away. Nothing checks what kind of application instance exists. A caller that creates only a QCoreApplication gets through to the drawing code, and the first font lookup crashes the process. Commands already know whether they draw, so I add a guard after parsing: if command.draws() is true and QCoreApplication::instance() does not cast to QGuiApplication, throw CommandFailure with "drawing needs a GUI application". I throw rather than print, so the message goes through the same CommandFailure reporting path as other failures and gets the usual "kelvada-cli <name>: " prefix and exit code 1. I still need to confirm that CommandFailure is caught at that level and not only inside the try block that wraps run. The guard sits after parsing, so bad arguments still produce a usage error first.

The existing command-line suite already runs under QTEST_GUILESS_MAIN, which makes it the right place to pin this down. A data-driven test covers render, elevation and summary with otherwise valid arguments. For each, it checks exit code 1, empty stdout, and the exact stderr line built from the command name. The missing inputs like def.xml or pelkom.sdb must never be opened, because the refusal comes first.